The Depreciation and Book Values searches (the "frmDepr_5Years" windows) and the asset depreciation details have no common way to get an asset's per-unit figures: monthly and yearly depreciation, start and end dates, each life-year's depreciation and book value, and the months elapsed and amount accumulated at a chosen day. Reports need these figures to match the depreciation services exactly.

This reports header already lets the services install a period rule, a function pointer set once the services load, so reports can ask for a period's monthly figure, accumulated amount and book value without depending on the depreciation code. The new screens need more than that. They need the depreciable flag, the life in months, monthly and first-year amounts, the start and end dates, and per-year depreciation and book value across the year columns. They also need the elapsed months and the accumulation at an as-of day. I add a second figures struct and rule alongside the first, using the same installer pattern, rather than growing the period struct. The existing period rule's callers stay untouched.

The year vectors hold optionals, and years after the life are empty. Elapsed months count calendar-month boundaries only, clamped to 0 and the life, which differs from monthsTo. Non-depreciable assets get zero monthly and yearly amounts. Tests should pin down that the years sum to the depreciable amount, the last year takes the remainder, and the book value never drops below salvage. They should also check elapsed months before acquisition, in the same month, and past the life.